When the server answers a request with the entry document, the page it sends is exactly the embedded index.html. It carries none of the application's settings, so the front end cannot learn them from the page it loads. The entry document should be served with the settings written into it, for every path that falls back to it and over the loopback server. The tests should expect that served document.

Today serve_interface_file finds the candidate file and moves its embedded body straight into the response. Every path that names no file, such as "/", "/no/such" or a traversal attempt, gets the raw index.html along with its Content-Security-Policy header. I am adding an interface_settings helper, with_settings_meta, that takes the document text and returns it with a settings meta element inserted. In serve_interface_file I apply it only when the candidate is "index.html". Other HTML files and scripts stay untouched. Doing it at serve time, not by changing the embedded file, keeps the interface_files table a plain copy of the build output. It also lets the settings reflect the running configuration.

The interface file tests compare served bodies against *interface_files::get("/index.html"). Both the fallback-path test and the loopback test now need to wrap that expected value in with_settings_meta, or they fail. The tests should still pin down that the CSP header matches the one for "/index.html" and that the carried script hashes still match. The script path check further on compares the script body against the embedded file, and it stays as it is. I still need to check whether the inserted meta element affects the CSP hashes the policy expects, and since it is not a script it probably does not.